When every row in the file list is selected, for example by clicking a column header, Remove Selected deletes only the last selected row and leaves the rest behind. It should remove every row that is selected, so that bulk removal works like selecting rows one by one.

RemoveSelected reads the selection bounds from the grid. It then walks rows from range.maxRow down to the first data row, asking IsCellSelected for each row before deleting it. DeleteRow clears the grid's selection, so after the first deletion no later row still counts as selected. Those rows are skipped, and only the bottom selected row goes. The fix is to collect the selected row numbers first, walking bottom to top as before, and only then delete them. Doing it this way keeps the existing per-cell check, which handles non-contiguous selections inside the bounds. Saving and restoring the selection after each DeleteRow would be more fragile. Since rows are collected from maxRow downward, deleting in that order keeps the stored indices valid. Row 0, the header, stays excluded by the std::max with 1.

The pane test should select a whole column with a header click (cell 0, 2), run CmdRemoveSelected, and expect GetEntryCount to be zero. It should then add an entry back so that the following CmdRemoveAll check still has something to clear.